The time text that GetInkPointTime returns for stored ink points sometimes runs backwards: a later point of the same signature can read earlier than the one before it, by up to most of a second. Anyone who orders or checks points by their time gets a wrong sequence. Point times within one signature should never decrease, whether the pen writes at natural speed or as fast as the pad reports. They should still be 23-character local "YYYY-MM-DD hh:mm:ss.mmm" texts close to the real clock. The pad end-to-end tests should also catch this on a real replayed signature.

Today each stored point gets two independent stamps. lTickCount comes from GetTickCount, a monotonic millisecond counter, and tTime comes from time(nullptr), the wall-clock second. The time text puts these together: the date and seconds come from tTime in local time, and the milliseconds are lTickCount modulo 1000. The old unit test for PointTimeText expects exactly that. The two clocks have no common phase, so the tick's thousand can roll over while the wall second has not yet changed. A point at wall second S with tick milliseconds 998 can then be followed by one at second S with milliseconds 003, which is a step backwards. The reverse also happens, with a jump forward. If NTP or the user steps the wall clock while the pen is down, seconds can go backwards outright.

The fix belongs in the ink store. Both stamps of a point should come from one tick reading. I will take an anchor when the store opens: wall-clock milliseconds minus the tick. Every point then has wall milliseconds equal to its tick plus that offset. tTime becomes the floor of that value divided by 1000, and the milliseconds in the text are that value modulo 1000. All points then share one offset and follow the monotonic tick, so they cannot run backwards. I use floor division rather than plain integer division so that a wall clock before 1970 still gives whole seconds below the true value. I considered reading the wall clock with millisecond precision for every point instead. That would line the seconds and milliseconds up, but a clock step mid-signature would still show up as backwards times, so I prefer the anchor. The field comment on tTime should say it is the wall-clock second of that same tick.

The text formatter needs to take its milliseconds from the anchored wall time and not from lTickCount % 1000. The unit test has to change with it. It should inject a few points and check that each text's date and seconds match localtime of tTime. It should also check that tTime*1000 plus the text's milliseconds minus lTickCount gives the same offset for every point, and that this offset is within a couple of seconds of the current wall-minus-tick. The out-of-range indexes must still return null.

For the end-to-end side, this gtest file needs GetInkPointTime and FreeInkPointTime resolved in the Sdk struct, next to the other symbols. I will add an E2eTimes suite that loads the ken-ito.json sample from the signatures directory and parses it with vtinkpad::parseSignature. It looks up the pad traits for the model and replays the signature with vtinkpad::draw, first at speed 0 (as fast as the pad goes) and then at 1.0 (as written). The device is cleared before each run. The expected count is points plus strokes, since stroke ends add records. I wait until Points() reaches that count, then read every point's text. Each must be 23 characters, and no text may sort before the previous one. String comparison works here because the format is fixed-width and big-endian. Each offending pair is reported with its index and both texts, so a failure shows where the order broke.

One model is enough. The stamping happens in the shared store, not per pad, so I instantiate with Models().front() to keep run time down. Full-speed replay packs many points into each second, which exposes the millisecond-rollover mismatch. As-written replay spans many seconds and catches the seconds boundary.

The host-service test suite should get the same check through GetPointer's Time fields. There the draw runs on its own thread so the service keeps answering, and the test waits with a timeout before comparing neighbours.